Mouse-wheel zoom in the view hard-codes its own 1.1 and 0.9 step factors and does its own float arithmetic. This duplicates the grow/shrink step the menu uses and can drift from it. The wheel should scale by exactly the same step as the menu commands. The "option" modifier wording should also read as Alt, matching the platform.

Right now ViewGestures::wheelFactor returns a literal 1.1 when deltaX or deltaY is positive and 0.9 otherwise. wheel() then multiplies scaleX or scaleY by that factor through a pair of static_casts between float and double. The menu's grow and shrink commands have their own growFactor and shrinkFactor constants, which live with the playback constants. The geometry code also already has multiplyStep(float, double) for this exact multiplication. So there are two copies of the step values and two ways of applying them.

I plan to move growFactor and shrinkFactor next to multiplyStep in the item-layout header. Both the menu and the gestures can then include them from there. wheel() will call multiplyStep instead of doing its own cast. That means any clamping or rounding multiplyStep does now applies to wheel zoom too, which I should check. The old constants must be deleted where they were, and their users probably need the new include. I'll rename the parameter from option to Alt, in both the header comment and the definition.

A test should pin down a few things. The horizontal delta wins: positive deltaX grows even when deltaY is negative. Zero deltas shrink. The wheel result equals multiplyStep of the old scale, on the right axis for each modifier state.